A file whose sectors all read cleanly is still given out (extracted, sent to standard output, listed) even when the filesystem's findings say it is not whole, for example a CP/M file with an extent listed twice. Such files should be held back unless the user forces them.

Today WhyNotGiven takes only a size and the FileBytes. When bytes.whole() is true it returns an empty reason at once, so a file whose every sector read without a CRC failure counts as fine. But a file can read cleanly and still be wrong: its directory may hand it a block that belongs to another file, or repeat an extent. The listing already knows this through the entry's complete flag. The reading does not, so the check has to look at the Entry itself. I'll change the signature to take the whole Entry, and take size from entry.size. When the bytes are whole but complete is false, the answer without force is "its findings say it is not whole", and with force it is empty.

The callers that pass f.size, chosen[k].size or o.entry->size (cat, extract's MayGive, the listing writer) each switch to passing the entry. The header comment needs the new rule too. A CP/M test should build an image with a repeated extent and run an extract whose question hook declines. It should check the exact reason text, that not_whole is counted, and that no file is written.